Bodies written without braces do not behave reliably when they nest or meet an else. A loop whose one statement is another brace-less loop or an if, an if whose else sits on the next line, and an else standing alone on its line with its statement below all lose track of where the outer body ends. A break out of a brace-less loop can also land in the wrong place. Headers of if, while, for and switch whose parentheses do not close on their own line, or a for header without its two semicolons, run silently wrong. They should be reported as sketch errors instead.

Today there is one countdown, `single_loop`, for the whole interpreter. The step decrements it after each statement and, when it hits zero, pops one level. If the popped level was a loop, the step sends the cursor back to its header. The only way a brace-less body learns that its statement was a braced block is the `closes_parent` flag. The step sets that flag on the block, and `krbr` and `leave_to` read it back to force `single_loop` to 1 or 2. Nothing remembers an outer countdown while an inner brace-less level is open. So in «for (...) if (c) x; else y;», or a while whose body is a brace-less for, the inner header overwrites the outer count. The outer body then ends at the wrong moment or never ends. The `closes_parent` trick also covers only one level of nesting.

I want each level to own its countdown. `ControlLevel` gets `outer_single_loop` in place of `closes_parent`. `push_level` saves the current count into the new level and zeroes it, and a new `Interpreter::pop_level` restores it. That makes nesting fall out naturally: closing any level hands the enclosing body its countdown back. The step, `krbr` and `leave_to` then count the closed level as that body's one statement. `reopen` does not go through `push_level`, so it must do the same exchange itself. `ControlFlow::pop_level` and the block-closing path in `krbr` switch to the restoring pop, and the `closes_parent` patches all go. When `krbr` sends the cursor back to a loop header that is itself a brace-less statement, it bumps the restored count so the header's own step is not counted twice. A call is excluded from that bump.

Closing is now a cascade, so I move it out of the step into `end_braceless_body`. It pops a level, and if that level was a loop it jumps to the header, keeping `rbr_found` for a for. If the level was an if, the enclosing countdown decrements and keeps closing while it reaches zero. It stops early when an else follows. `else_follows` looks at the line the step goes to next. That is the current line if `found_loop` is set, otherwise the next code line. The step clears `if_open` before each statement. `kif` and `krbr` set it when an if just finished, and when it is set and an else follows, the count stays at 1 instead of closing. The step also must not count a one-line loop that reran its own line, meaning `found_loop` is set and `Line` equals the line just run. A lone «else» with a brace-less statement on the next line now pushes an IFORELSE level with a countdown of 2.

For break, popping levels no longer touches the countdown by hand. A brace-less target has no closing brace, though, so the cursor has to go past its whole statement, including if/else branches. I take `skip_statement` from the first code line after the header, and report no close if that fails.

Headers whose bracket does not close on their line, or a for header lacking two semicolons, now go to `bad_header`. It pushes nothing, shows the line's text and leaves the cursor on the header. Guessing a body would corrupt the stack. The same applies to the «} while» of a do. There I must re-increment `loopx` after the pop, so the loop stays open on its brace, and zero the count.

Tests should pin down several cases. Nested brace-less for/while/if combinations must exit at the right statement, and an if/else split across lines must work inside a brace-less loop. A lone else must take its next-line statement. A break from a brace-less loop whose body is an if/else must resume after the else. A one-line «for (...) x;» header must not consume the outer countdown. The bad-header messages must appear for if, while, for, switch and «} while».